Several test suites each carry their own copy of the same scaffolding: making a temporary folder with mkdtemp, removing it in TearDown, reading and writing whole files, and saving and restoring an environment variable such as $HOME. The copies have drifted. Some canonicalise the folder path and some do not, some create parent folders before writing and some do not, and some check for errors while others ignore them. I want one shared set of test helpers used everywhere, so that fixtures stay short and behave the same way across suites.

In the paths test, ScopedHome saves $HOME with getenv into an optional, then sets or unsets it, and restores it in the destructor. The SymlinkTree fixture builds a "paths-links-XXXXXX" pattern, calls mkdtemp and ASSERT_NE on the result, canonicalises the path because the temporary folder may itself be reached through a link, writes a file with a bare ofstream, and runs remove_all in TearDown. The bundle, fs, road and installer tests each repeat some version of this. The road support already has a TempDir that throws on a mkdtemp failure, canonicalises the path, and restores owner rights before removing. That is the most careful copy, so I am lifting it into a shared scratch header together with readFile, writeFile and a ScopedEnv.

ScopedHome becomes a thin subclass of the shared ScopedEnv bound to "HOME". I keep the name so the existing call sites do not change. SymlinkTree gets a TempDir member and a const root_ initialised from it. Member order matters here: scratch_ has to be declared before root_ so it is constructed first. Cleanup then moves into the destructor, and SetUp and TearDown lose the mkdtemp code. Because the shared TempDir canonicalises, the symlink tests still start from a real path. I need to check that, because the symlink-resolution assertions depend on it.

One trade-off is that a mkdtemp failure now throws from the fixture constructor instead of failing an ASSERT. gtest still reports that as a failure. writeFile creating parent folders lets the bundle fixture drop its create_directories call. A run of the symlink and HOME tests with the shared helpers should confirm that nothing changes in behaviour.